A level that ends while the statistics panel is up leaves that panel flag set. The next level then starts as if the panel were still showing, so the pause key does nothing until some script clears the flag. Entering play should begin each level with the panel down, so pausing works on the first frame. A test should cover this.

Right now show_level_start_info is a global that only the level's scripts set and clear. mode_play_enter loads the wad and sets the level up without touching it. If the player leaves a level while the panel is showing, the flag is still 1 when the next level enters. The pause check in mode_play_frame probably refuses to open the pause menu while the panel is up, so it stays dead until a script runs.

One option is to clear the flag when a level exits. I would rather clear it in mode_play_enter. Every level start goes through there, whatever path ended the level before, including paths I might miss on the exit side. It should be cleared only on a successful enter, after the wad loads.

The test sets the flag, enters play with Type 3 so there is no loading screen, and checks there is no shutdown and the flag is 0. It then runs one frame with the pause key (0x08) pressed and pad records cleared. It expects gPaused to be 1 and hud_open_pause_menu to be called exactly once. The test must restore gPadRecords and gPaused afterward.